Filtering a dataset currently requires every record as a vector of QVariant. The dataset is moving to a compact record store that keeps values in typed form, so the filter would have to unpack each record into QVariants just to test it. That is wasteful on large tables and keeps the old representation alive. The filter should test a record straight from the store, given the store and a record number. It must keep today's semantics: null handling, comparisons, IN lists, LIKE-style pattern matching on text and non-text fields, IS NULL, and truthiness.

Today FilterExpression compiles its text into a tree of Node objects, each with test(const QVector<QVariant> &row). Operand::value returns a const QVariant reference, either row.at(field) or the stored literal. Compare, the pattern node, IsNull, In and Truth then use FieldValue::isNull on those QVariants and call FieldValue::compare or FieldValue::toText. The pattern node checks for QMetaType::QString and calls toString(), and otherwise formats the value with toText.

The need comes from the data side. TDataSet now holds a RecordStore plus an m_order vector instead of QVector<Record>. IndexOrder::sort already reads store.value(record, field) as a StoredValue, and FieldValue's conversions now take StoredValue. If the filter kept taking QVariant rows, the dataset would have to build a QVector<QVariant> per record for every filter pass. That undoes the gain of the compact store.

I'll change matches to take (const RecordStore &, int record). Internally I'll replace the row alias with a small local Row struct holding the store reference and the record index. Its at(field) forwards to records.value(record, field). Node::test takes that Row, so none of the node classes change shape, only the value type they handle. One alternative is to pass a record-values accessor the way IndexOrder used to, but that still yields QVariants, so I won't. Operand::value now returns a StoredValue by value. That is fine for a field read, and for a literal it builds StoredValue(literal). I'm assuming StoredValue is cheap to construct from a QVariant, and building it on every test is a cost I should check. Returning by value removes no dangling-reference concern, since the old const QVariant & return referred to a row element or the stored literal, both of which outlived the call.

The null checks become StoredValue::isNull(), and Truth uses value.toBool(). Compare still treats any null with Eq as "both null", and the rest of its logic stays. In calls FieldValue::compare(value, other), so I need to confirm that compare has a StoredValue overload. Of the FieldValue functions, only toText and the other conversions are known to have moved. For pattern matching I'll use value.isText() and match directly on textView(), avoiding a QString copy. That relies on QRegularExpression::match accepting a QStringView. Non-text values still go through FieldValue::toText(m_operand.type, value).

Edge cases. A date field is stored as ISO text, so isText() is true and the pattern matches the ISO text. The old path did the same, because the stored QVariant was a QString and went through toString(). I'll keep that behavior rather than sneak in a change. Integers now format through the new Integer/LargeInt branch of toText as QString::number. Bytes go through UTF-8 decoding. Null stays false for the pattern node and for In.

Elsewhere, TDataSet's visible-row rebuild must call matches(m_records, record) rather than passing a values vector. Any other callers of matches also need updating. The header needs the RecordStore forward declaration and the new signature.

Tests should build a RecordStore with text, integer, float, boolean, date and null fields. They should check that equality with null is true only when both sides are null. They should check that ordering comparisons against null fail, that IN skips null candidates, and that a LIKE pattern matches on text, on formatted integers, and on dates in their stored ISO form. Last, they should check that Truth is false for nulls and false values, and that filtering through TDataSet gives the same visible rows as before.